When a host wants to run a user script against a dialog it cannot open directly, it has to put the clicks that lead to that dialog in front of the script's own steps. Failure messages then number everything together, so the script's own first step shows up as "step 3" and a broken path step looks like a script step. Hosts need a way to prepend the path steps under a name they choose. Messages should call those steps "<name> step N" and keep numbering the script's own steps from 1.

Today every failure message is built from the raw index into steps_. Where formats "step {index + 1} ({kind})" and adds the dialog caption and control, and AfterLastAction formats "after step {lastAction_ + 1} ...". A host can only add steps at the end through Add, and even if it put path steps at the front, every number would shift and the author could not match a message to a line of their script.

I'll add a PlayFirst method that takes a vector of steps and a label. It inserts the steps at the front of steps_ by moving them, adds their count to firstSteps_, and stores the label in way_. I add to the count rather than replace it, so calling PlayFirst twice keeps the total right. Naming moves into one helper, StepName. Below firstSteps_ it gives "<way> step {index+1}". Otherwise it gives "step {index - firstSteps_ + 1}". Where and AfterLastAction both call it, so the two message forms stay in step. One caveat: a second PlayFirst overwrites way_, so all prepended steps share the last label. I won't try to support one label per call.

If PlayFirst is called after the run has started, next_ and lastAction_ would point at the wrong steps. It is meant to be called before the run, and the header comment should say so. The tests should pin down two things. First, a script failing on its own first step after a prepended path still reports "step 1". Second, a failure inside the path reads "the way to the sample step 2 (click) ... control 999: the control does not exist".